When a selection change moves only its anchor, the text view does not report it. Pressing Ctrl+A with the caret already at the end of the text, or clicking a line number when the caret already sits at the start of the next line, leaves the caret where it is, and no selection-changed notification or screen-reader selection event goes out. In the other direction, a plain caret move with nothing selected before or after is treated as a selection change. Listeners and assistive technology should hear about every real selection change and only those.

Right now `select()` and `selectAll()` write `_anchor` themselves and then call `setCaret(..., true)`. `setCaret` captures `oldAnchor` only after that write, so it can't see that the anchor moved. If the caret also stays put, both comparisons are equal and the block that reports the selection change is skipped. The condition has a second flaw. With `keepAnchor` false, the anchor follows the caret, so `oldAnchor != _anchor` is true on every ordinary caret move, even when there was no selection before or after.

My fix is to move the body of `setCaret` into a private helper that takes the new caret and the new anchor together and snapshots both old values before assigning either. `setCaret` clamps and passes the old anchor or the new position. `select` clamps both ends and passes them. `selectAll` passes `endPosition()` and `Position{}`. `select` still resets `_preferredX`. I prefer this to having `select` save the old anchor and pass it through `setCaret`, because that would leak the bookkeeping into every caller. The reporting condition becomes: there was or is a selection, and either end moved. The helper also needs a declaration in the header.

The row-change and caret-moved reporting stays keyed on the caret alone, so it should behave as before. A test should cover three cases: Ctrl+A from the end emits one selection change and reports 0 to the full length through the accessible interface; a gutter click that keeps the caret and moves only the anchor emits one change with the expected line's offsets; and a caret move with nothing selected before or after emits nothing. The screen-reader event itself only reaches an active accessibility bridge, so the test has to check the signal and the accessible selection range instead.